Looping a passage is only possible in the window. There it repeats until the user stops it, and there is no way to set a number of passes. The command-line rehearse should also be able to loop a range, either until stopped or for a fixed number of passes. Each pass should still be its own take. Both front ends should decide the same way when a loop carries on.

Today the window's endRehearsal decides by itself whether to run the range again. It requires practice.loop, a positive loop_pass_, no interruption, and a pass that was kept and aligned. PRACTICE has no field for a pass limit, so a loop can only end by a stop or a failure. The command line now needs the same rule plus a limit. Copying the condition into a second place would let the two drift apart, so I'm moving it into the practice code as loop_goes_on(practice, pass, ended). It takes the interruption from PERFORMANCE_END rather than from a global.

The new passes field uses 0 to mean no limit. Passes are counted from 1, so `pass < passes` lets a loop set to N passes stop after pass N. The window keeps its loop_pass_ > 0 guard outside the helper. Tests should cover these cases: passes of 0 keeps looping, the pass at the limit stops, and an interrupted, unkept or unaligned pass stops regardless of the count.